The dungeon-level commands (open a dungeon, start a new one from a map picture, export the dungeon, export as Markdown, export as Universal VTT, place spots) can only be reached through keyboard shortcuts. Nothing on screen tells a user they exist or which keys run them, so most people never find them. The board's right-click menu is the natural place to find them. It should offer a "Dungeon" submenu that lists these commands with their keys shown beside each one. Choosing an entry should do exactly what the keys do, so mouse users and keyboard users get the same result.

Today `frmEditableDungeon1::setupShortcuts` binds each of these commands through its local `add` helper, for example Ctrl+O to `choice->chooseDungeon` and Ctrl+Shift+E to `exchange->exportDungeon`. The board's context menu comes from `BoardMenu`, which builds its `QMenu` lazily in `menu()` and so far only has a View submenu holding the dark-look toggle. The two pieces don't share anything, so the menu can't show the commands. There is also an ordering problem: `setupUi` calls `setupShortcuts` before it constructs `boardMenu`, so the shortcut setup couldn't reach the menu even if it tried.

I want each command declared once, with its text, keys and action together. Writing the lambdas a second time for the menu would let the two copies drift apart. So inside `setupShortcuts` I'll add a small `listed` helper. It calls `add` and also hands the same text, keys and callable to a new `BoardMenu::addDungeonCommand`, which just records them. When `menu()` first builds the menu, it creates a "Dungeon" submenu (object name "dungeon") from the recorded commands. Because the menu is built lazily, every command is recorded before anyone opens it. In `setupUi`, `setupShortcuts` has to move below the `BoardMenu` construction.

The shortcut on each menu action is there only so the keys appear beside the text. If the action's shortcut were active at window level, it would compete with the shortcut `add` registers, and Qt would probably report the key as ambiguous and run neither. Giving the action `Qt::WidgetShortcut` context keeps it inert while the board's own shortcut keeps doing the work. Place spots is a toggle rather than a dialog, but it belongs in the same submenu.

The test should pin two things. First, each listed entry that opens a dialog is found by its exact text in the "dungeon" submenu and carries the expected key sequence. Second, triggering it opens the expected dialog. The dialogs run modally and block `trigger()`, so a short-interval `QTimer` polls `QApplication::activeModalWidget()`, records the dialog's title and rejects it. The test then compares the recorded title. The menu is opened by sending a context-menu event at a background point on the board, and it is closed before triggering so it doesn't interfere. The VTT row expects the title "Export as Universal VTT…", ellipsis included, which I should confirm matches the real dialog.